The decoder may now read back bytes of the result it has already produced, so any sink must be able to give back what it was handed. The fuzz target's sink cannot do that today: it only keeps the result when asked to, and nothing checks where those read-backs land. The fuzz target should answer every read-back from the result itself and stop hard if the decoder asks for anything not yet written. That keeps this promise under the same scrutiny as the existing "never reads outside the base" one.

Today CheckingSink counts and hashes what it receives. It aborts if a write would run past the declared result size, and it refuses any write that would take it past 8 MiB. It keeps the bytes only when its keep flag is set, and RoundTrip sets that flag so it can compare against the expected result. The sink interface now has a ReadBack(offset, buffer, size) call, so the decoder can reuse earlier output. Answering it needs the bytes, so the sink has to keep them always. That makes the keep flag pointless, and I drop it along with the line in RoundTrip that sets it. Memory stays bounded because the 8 MiB refusal still stops long results before they are stored.

ReadBack aborts when offset > written or size > written - offset. Writing the bound that way avoids the overflow that offset + size could hit with hostile values. I choose abort rather than returning false on purpose. The test suite's TestSink returns false and records the case, but a false here would just show up as a Bad status. That would hide a decoder bug behind an ordinary rejection, and for a fuzzer it has to be a crash. The memcpy runs only when size is nonzero, since an empty vector's data() may be null. This file probably needs <cstring> for memcpy, which I still need to check. I also update the header comment so the list of guarantees includes "never reads back what it has not written".

The check that matters is the round trip: decoding the stored delta in pieces must still produce exactly the result, read-backs included. Hostile inputs must never reach a read-back beyond what has been written, and if one does, the abort is what the fuzzer reports.